While a recording runs, the window shows two figures that look alike but count different things. The label's percentage follows only the part being sent at the moment, such as one stored paragraph, the current paragraph or a selection. The bar follows the whole message in bytes. Nothing on screen says which is which, so when several paragraphs are sent the label goes back to zero while the bar keeps growing, and that looks like a fault. Each figure should say what it counts. The part being sent should be named next to the percentage ("Párrafo 1 de 2", "Párrafo actual", "Selección") and disappear outside the text. The bar should say it measures the message.

The recording window has `lblProgreso`, which shows the text the recorder reports, such as "Grabando: …". It also has `barProgreso`, whose format is `textoAvance(m_avance, …)`, for example "N de M bytes enviados". Both are updated through `mostrarPendiente`. The setters store pending values and start `m_refresco`, so updates are throttled. The recorder's `Grabacion` already works in sections (`tramo`), and each section knows its own part. It can tell the window about the part at the start of each section and clear it in `FinishRecording`. The window needs a place to show that name.

I could fold the name into the label's text. I prefer a separate label, `lblParrafo`, placed before `lblProgreso`. That keeps `progreso()` equal to exactly what the recorder emitted, which the tests compare. It also keeps the name still while the percentage changes beside it. The part should go through the same throttled path as the progress text: `setParte` stores `m_partePendiente`, sets `m_hayParte` and starts the timer, and `mostrarPendiente` applies it. An empty part hides the label, and that covers the closing sequence and the time after the recording. The bar only needs a "Mensaje: " prefix in front of `textoAvance`.

Layout is the awkward part. The window uses anchors rather than Qt layouts. `lblProgreso` is anchored `Ancla{0,1,1,0}`, so it follows the bottom edge and stretches to the right. The new label starts where `lblProgreso` does, with the same height, and gets `Ancla{0,1,0,0}`: it follows the bottom but keeps its width. Adding a QLayout only for this row would conflict with the anchor system, so I avoid it. I give the name label a fixed width: the larger of its designed width and the width of "Párrafo 50 de 50" plus one average character. That way the percentage does not shift as the name changes from section to section. Counts above that size could be clipped, which seems acceptable.

The anchors do not know about visibility, so the percentage label has to be moved by hand in `colocarProgreso`. It keeps the label's current right edge. The left edge is just past the name label when that label is visible, or at the name label's own x when it is hidden, so the percentage takes the full row again. It must run after `m_anclas.ajustar` in `resizeEvent`, whenever the part changes, and in `iniciar`. In `iniciar` I also clear and hide the name and reset `m_hayParte`, so a second recording does not start with the previous run's name. For visibility I use `isVisibleTo(this)` rather than `isVisible()`, so the geometry comes out right even when the window is not on screen, which is probably the case in tests.

For tests I add two accessors, `parte()` and `textoBarra()`. Like `progreso()`, each calls `mostrarPendiente` first so it returns what the user would see. `parte()` returns the empty string for a hidden name.

The test should record, at each "Grabando: " progress signal, that `progreso()` equals the emitted text. It should collect the distinct parts shown and check that the bar text starts with "Mensaje: ". Cases: a total recording of two stored paragraphs should show "Párrafo 1 de 2" and then "Párrafo 2 de 2". A partial recording with nothing selected should show "Párrafo actual". One with a selected character should show "Selección". After the recording no part should be named. The existing helper that checks the bar's final text needs the "Mensaje: " prefix too.